Game messages from the host never reach the board in the player window. Messages such as start game, next player, letters, placing or discarding a letter, formed word, stolen letter, time up, game stats and winner are only logged as "game event" and then thrown away. Nothing happens on screen, so a game cannot be played from the window at all. Each game message should drive the board it belongs to. Separately, when connecting fails because the host name cannot be found, the player should again see the host-lookup error box. Today they get only a status line in the chat.

Today `createDispatchTable` routes every game command through `gameHandler`. That function returns a lambda which only logs the command name under `lcClient` and ignores the arguments. The board panel has real handlers: `startthegame`, `getnextplayer`, `winner`, `letters`, `newletter` and the rest. They used to be registered through `BoardPanel::addGameHandlers`, but that is going away. The window now owns the panel directly as `m_board`, which it creates in `createClientArea` with itself as the `BoardContext`. So the window's own dispatch table has to route game commands to `m_board`.

I could keep a table of command and member-pointer pairs, the way the panel did. But the existing table is already a flat run of `d.add` calls. A small local helper that turns a `BoardPanel` member pointer into a `Dispatcher` handler keeps each line as readable as the `handler(&Tchat::…)` calls around it. I'll write out each command explicitly, including `timeup`, `gamestats` and `toomany`, instead of looping over a list of names. That way every command is visibly paired with its method, and `gameHandler` can be removed along with its declaration in the header. The panel's old lambda held a `QPointer` guard. I don't think I need it: `m_board` is a child of `m_area` inside the window, so it should live exactly as long as the window that owns the dispatcher. `full` stays a window-level handler calling `gameFull`, and `giving3`, `giveback` and `cantgive` stay on `Tchat`.

For the lookup error, `connectionFailed` gets a reason string and only adds a chat line. The reason for an unknown host is presumably the text that `socketErrorText(wsaHostNotFound)` produces. Comparing against that text lets me add the "Host Lookup - Could Not Find Host Entry" box through `reportError` without changing the signature. The catch is that this depends on the reason being built from that same function. I should confirm that the socket layer passes exactly that text and not a variant with extra context. Otherwise the box silently never appears. Any early return higher up in `connectionFailed` still suppresses both the chat line and the box.

The header needs matching edits. These include the `BoardPanel` forward declaration, the `board()` accessor, and dropping the `gameHandler` declaration. This file needs `boardpanel.h` and `socketerrors.h`. Other places that referred to `actsAsHost` now use `ishost`, which has taken over that meaning. That rename is separate from this routing.

A test should feed each game command through the dispatcher and check that the matching board method runs. The simplest way is to send `startgame` or `letters` with well-formed args and watch the board's visible state change. It should also check that a malformed game message leaves the board untouched. Finally, it should check that a failure reason equal to the host-not-found text produces the error report while any other reason produces only the chat line.